When one of our own windows lies above a web view, for example the expanded colour palette reaching over the colour help, the page is drawn on top of it. Both the palette's pixels and its clicks are lost under the page. On Windows, a sibling above a child window that clips its siblings shows whole and takes the pointer. Our GTK backend should do the same: where our windows lie above an embedded widget, the window's own content should show and receive the pointer, and it should stay correct as those places change, the content is redrawn, or the widget goes away.

Today the window is a GtkWindow holding a GtkOverlay. Its main child is the canvas, a drawing area that paints the pixel buffer straight from memory. Web views are added as overlay children and placed by the get-child-position handler from the overlays map. Every overlay child lies above the canvas, so whatever the buffer shows in a web view's rectangle is hidden. Pointer and key handling are all wired to the canvas alone, and pointAt just floors the event's coordinates. Those coordinates are canvas coordinates, which are also content coordinates.

I want the window's own pixels to show again above the widget in given rectangles. The simplest way within GTK's overlay is to add more drawing areas as overlay children, ordered after the web view. I will call them covers. Each paints the same cairo surface, shifted by the buffer origin plus the cover's own place, so it shows exactly the content beneath it. I keep this out of the web engine's widget. Trying to clip or shape that widget would depend on how the engine draws and takes input, which probably varies. A drawing area of our own is something we control fully.

Covers are pointer targets too. The pointer over them is over the content, so the pointer handlers need the widget they fired on. pointAt will take the parts and the widget and add the cover's offset when the widget is a cover. I will split the event mask into pointer events and canvas events, with keys and focus only on the canvas. Covers then never take focus, and text input stays on the canvas. Wiring the pointer signals and the realize hook goes into one helper that is used for the canvas and every cover. The cursor has to reach covers too, so applyCursor will walk the canvas and all covers, and each widget applies the cursor when it is realized.

Several existing paths need to know about covers. placeOverlay must allocate covers from their own map, keeping the minimum of 1 on width and height. anyOverlayShown should count mapped covers as well. ShowPixels must queue a full redraw of every cover. Invalidate must queue only the part of each cover that intersects the dirty content rectangle, translated into the cover's coordinates, and skip covers it misses. When a later widget is added with AddOverlay, every cover must move back to the top of the overlay order, or the new widget would hide it. RemoveOverlay must drop the widget's covers before removing the widget itself.

The public entry takes a widget and a list of content rectangles. It does nothing for widgets it does not hold. It reuses existing covers by index: it moves a cover only when its rectangle changes, removes surplus covers from the back, and creates covers only when more are needed. The entry is dropped once no covers remain. This matters because the follow logic will call it on every reposition, and rebuilding widgets each time would flicker and churn. The web view wrapper needs to hold the requested rectangles and apply them once the engine's widget and its holder exist. The Windows-side follower computes them: these are the visible siblings above the host and above each ancestor, for each of those windows that clips its siblings, intersected with the visible place. It passes no covers when the view is hidden.

A test should pin the real case. At the default size, the expanded palette lies over the colour help. It should look the same as the headless twin, and a click on it should reach the palette and collapse it. After that, the help's shown part should look whole again, which shows that covers are removed and the page redraws beneath.